When the reference-data version cannot be written, the update still looks like a success to anything that only looks at the check outcome or at the install result. A check that finds the data current reports "up to date", and a finished install reports "installed", even though the version was not saved and the next check will download and install the archive again. The failure only shows up if a caller knows to ask about it separately. A failed version write should show up in the check outcome and in the install result itself, and count as a local write failure, so no caller can miss it.

Today `downloadConstData` stores the result of `recordVersion(newVersion)` in `recordFailure_` and still returns `Check::UpToDate`. After a download, the background thread records the version into a local `recordFailure`. It posts that to the main thread, sets `recordFailure_`, and then calls `finish(result)` with `result.installed` still true. The outcome and the failure travel separately. Only `updateReferenceData` knows to consult `recordFailure()` after an `UpToDate` check or a successful install. Any other finish handler, or any other code switching on `Check`, treats an unrecorded version as success.

I'm folding the failure into the values that callers already inspect, rather than keeping the side channel and documenting it better. For the check, I add a `NotRecorded` member to `Check` and put the reason in `checkFailure_`, which already carries the reason for Unreachable and Malformed. For the install, I turn the result into a failure: `installed = false` and `writeFailed = true`, with a reason saying the data was installed but its version was not recorded, followed by the cause. That is honest in effect, because the next check installs the archive again. It also lets the existing `writeFailed` path report it as a local problem. With that, `recordFailure_` and its accessor go away, and the main-thread lambda simply calls `finish(result)`.

The caller has to change with it. It gets a `NotRecorded` case that returns a failed, write-failure check built from `checkFailure()`, and it loses both `recordFailure()` branches. The not-installed branch wraps the reason in "the reference data was not installed: … the previous reference data is kept". With the new reason, that wording reads oddly, so it still needs a look. Edge cases: recording is only tried when `result.installed` is true and `version` is non-empty, so an empty pending version still skips it. The install runs under the data-folder lock, and that does not change. Alongside this, I'm renaming `failedHere` to `localWriteFailed` on `TransferOutcome` and `HttpRequest`, and updating the failed-download block here and the market-list callers. The transfer error text also gains "Failed to create/write the download file:" prefixes. This file now includes `FileWrites.h`, probably for the write-failure helpers.

A test should make `recordVersion` fail, for instance with an unwritable data directory. One case runs a current version and should get `NotRecorded` with a non-empty `checkFailure()`. The other runs a fresh install, and the finish handler should see `installed == false`, `writeFailed == true` and the new reason prefix. A failed download-file write should still set `localWriteFailed`.